Writing a frame whose camera records are long is slow. The records go to the output stream as one large write, and the standard file buffer sends such a write straight to the file, one system call each time, instead of collecting it with the rest of the output. Binary and text frames should be buffered like everything else, and the bytes written must stay exactly the same.

At present ZrRDWriteBinaryFrame and ZrRDWriteTextFrame write the header and then pass the whole records string to the local put() helper in a single call. A write that long probably skips the file buffer's collecting and goes to the file at once, so every frame with long records costs a system call. I am giving ZnStreamPrinter a putInPieces() that writes the text in pieces shorter than kCopyLimit, each at most kCopyLimit - 1 characters, so the buffer gathers them and flushes one buffer at a time. Keeping the change in the printer is better than splitting at each caller. It is also better than changing put(), which other short writes use.

I am adding a putRecords() helper that uses the pieces only when out.raw() holds and otherwise calls stream().write directly. The text frame's trailing newline still goes through put(). Because the loop is a do-while, empty records still give one zero-length write, which should be harmless. A test should check that the output bytes do not change for both frame formats, with records empty, of length kCopyLimit - 1, of length kCopyLimit, and several times longer.